Several canvas backends each decide on their own whether the current pen draws anything. The scaled 3D canvas, the SVG canvas and the raster canvas each carry a private helper, and the pixel-op code writes the check out inline. All of them test for a clear style or a colour of none. The rule should live with the pen itself, in one place, so that every backend agrees. Otherwise a future tweak to what counts as an invisible pen could make outlines and box insets differ between SVG, raster and scaled output.

Right now TScaledCanvas3D::PenDraws, TSvgCanvas::PenDraws and a free PenDraws(const TPen&) in the raster canvas's anonymous namespace all compute the same thing: Style != psClear && Color != clNone. TPixelOp::ForPen spells out the same test inline. The callers use it for two kinds of decision. One is whether to stroke at all, in Stroke, StrokePath, AppendStroke, Arc and Pie. The other is whether to inset a box by the pen's ring, in FineBox, RoundRect, Rectangle, Ellipse, FillAndOutline and FillSector. If the copies ever drift apart, the fill geometry would shift in one backend and not another.

The pen struct already holds Color, Width, Style and Mode, so the natural home is a const member on TPen that returns the same expression. I'll document it as false for a clear pen or one without a colour. I considered a shared free function in some utility header, but a member reads better at call sites (Pen.Draws()) and needs no extra include. It also parallels the existing TPixelOp::Draws that FillSector already calls on the brush op. I'm keeping the expression exactly the same, so behaviour shouldn't change. In particular, Mode and Width stay out of it, and a zero or negative width still counts as drawing.

The three private helpers go, along with their declarations in the two class headers. Every call site switches to Pen.Draws(), and ForPen uses !pen.Draws(). I should grep for any other PenDraws users I've missed. A test should pin the predicate directly: a default pen draws, and psClear or clNone each make it false. It should also check that a pen with Color clNone yields TPixelOp::None() from ForPen, and that an SVG Rectangle with such a pen gets no inset and no stroke attribute.